The ID-mapping type's methods, the `XMLID`, `XMLDTDID` and `parseid` functions, and `_IDDict` itself write their signatures into their docstrings in a form that Python does not recognise. As a result `inspect.signature()` cannot report their parameters, `__text_signature__` is empty, and `help()` and `__doc__` show the signature line as ordinary text. These objects should report proper signatures, with no stray `self`, and their `__doc__` should hold only the description. This matters for IDEs, documentation tools and anything else that inspects callables, and it brings this module in line with the other extension types.

Every entry in `kIdDictMethods` currently has a docstring that starts with a line such as `get(self, id_name)`, followed by a blank line and then the description. The three entries in `kModuleFunctions` and the `tp_doc` of `KruxIDDictType` follow the same pattern. CPython only takes a signature from the head of a built-in docstring when that head has the exact shape `name(params)\n--\n\n`. None of these docstrings has the `--` marker. So the interpreter treats the whole string as documentation, `__text_signature__` stays `None`, and `inspect.signature` raises instead of describing the parameters.

The cause is therefore purely the format of the docstrings. The fix is to adopt the marker form everywhere in this file. For methods, the bound parameter also needs a `$` prefix, so that CPython knows to drop it when the method is bound. Written as plain `self`, it would appear as an ordinary positional parameter in the unbound descriptor's signature, and `inspect.signature` on a bound method would not hide it. Each method docstring therefore becomes `name($self, ...)\n--\n\n` followed by the existing description. The descriptions themselves stay word for word as they are.

The module functions take no bound argument, so their signature lines keep their parameters as written: `text` or `source`, then `parser=None, base_url=None`. They only gain the marker. For the type's `tp_doc`, the line `_IDDict(arbo)` already leaves out `self`, which is what a class signature should do, because the instance is not something the caller passes. Adding the marker there gives `_IDDict` a usable constructor signature.

I considered keeping the readable `self(...)` style and leaving signatures to a separate mechanism. The sibling files suggest otherwise. Nearby method tables are already moving to `$self` plus `--`, and nearby type docstrings are losing their `self` argument in favour of the same marker form. Following that convention keeps the extension consistent and relies only on CPython's built-in docstring parsing. The methods are declared `METH_FASTCALL | METH_KEYWORDS`, and the signature text does not interact with those flags.

A few edge cases matter. `$self` must be the first parameter, or the parser will reject it. Default values in the text have to be expressions that `inspect` can evaluate, and `None` is fine. One side effect is intended: once the marker is present, `__doc__` no longer includes the signature line. Any existing test that compares full docstrings, or checks that they begin with the method name, probably needs updating. I should search the test suite for such assertions.

Tests should check the following:
- `inspect.signature` on the unbound `get` descriptor gives `(self, id_name)`.
- On a bound instance it gives `(id_name)`.
- `copy` and the other no-argument methods give `()` when bound.
- `XMLID`, `XMLDTDID` and `parseid` report `parser` and `base_url` with `None` defaults.
- The type reports `(arbo)`.
- `__doc__` for each object now starts with the description text, for example "The element carrying the ID".